The "BPM Octave" modulation source breaks when the tempo is zero or negative, for example before the host reports a tempo. log2 of a non-positive ratio yields -infinity or NaN, which then spreads into modulated parameters. The source should always give a finite value, with very slow tempos floored at the engine's lowest supported BPM.

Today `ModSystem::sourceValue` returns `std::log2(bpm / referenceBpm)` for `sourceBpmOctave`, and `referenceBpm` is 120. If `bpm` is 0 this gives -inf. If `bpm` is negative, or NaN, it gives NaN. Either one flows into every modulation target routed from this source. I will clamp the operand to a new `minBpm` of 1.0 just before the log, using `bpm >= minBpm ? bpm : minBpm`. Written this way, a NaN bpm fails the comparison and falls back to the floor too, which a `std::max` would not reliably do. I clamp only here and leave `bpm` itself alone, because other consumers of tempo may want the raw value. Whether they also need guarding still needs a look.

A test should pin down three things. With bpm 0, a negative bpm and NaN, the source returns log2(1/120), which is finite. At 120 it still returns 0. At 240 it returns 1.